When InfluxDB is down at the moment the data logger starts, the log gets flooded. Every point the logger tries to write first repeats the "create database" attempt and logs a new error for it. It then still sends the write, which cannot succeed. On top of that, the server's JSON replies end with a newline, so each logged response is split across two lines. When the error code has no description, the message also carries a stray space. I want one clear report while the server is unreachable, the database created as soon as it answers, and whole, tidy log lines.

Today `Insert` calls `CreateDatabase` whenever `_databaseReady` is false. `CreateDatabase` sets `_databaseReady = code >= 0`, so a refusal counts as final and only an unreachable server (a negative code) keeps it false. The trouble is that `CreateDatabase` logs every non-zero code through `LogFailure`. With the server down, each point therefore produces a fresh "Create DB Failed!" error. The write path then goes ahead and sends the POST anyway. That write already has sensible deduplication: it logs the first negative code, stores it in `_failingCode` and counts `_lostPoints` after that. The create path has none, and that is where the flood comes from.

I'll split the request out into a private `TryCreate(bool logUnreachable)` that returns the transport code. It always logs refusals and logs an unreachable server only when asked. `CreateDatabase` keeps its current behaviour by calling `TryCreate(true)`, so the one startup report stays. `Insert` calls `TryCreate(false)` when the database isn't ready yet, and sends the write only if that code is non-negative. A negative code then falls straight into the existing `_failingCode` branch, so the outage is reported once and later points are only counted. This adds no second throttle and reuses the one that already works. I prefer it to giving `CreateDatabase` its own "already logged" state, which would duplicate that logic. In the unreachable case the response handed to `LogFailure` is the write's own, which stays empty because the write was never sent. That is acceptable for an outage.

There are two edge cases. A refusal from the create (positive code) still lets the write through. The refusal is final, the database may well exist, and the write will report its own problem. Once the server comes back, the next `Insert` creates the database, logs the INFO response and writes the point, and the existing recovery path in `Insert` handles the return to normal.

For log hygiene I'll add a `Trimmed` helper that strips trailing `\r` and `\n`. It is used in `LogFailure` and in the INFO lines for the create and write responses. `LogFailure` will print `http_error_text` in parentheses only when the text is non-empty, which removes the dangling space. It will also take `const std::string&`, so callers pass the concatenated name directly instead of calling `.c_str()` on a temporary. The header needs the `TryCreate` declaration. Other callers of `CreateDatabase` probably need no change, but that is worth a check.

A test should start the logger against a port where nothing is listening, feed several points and assert that the log holds one create failure and one write failure, not one per point. It should then bring the server up and check that the database exists and the next point lands. It should also check that no logged response line ends in a newline and that the error message never shows empty parentheses.